The "setup finished" marker is written to the "sokutei" table by a helper local to the meal-schedule setup code, while the setup state is read through the shared settings-row code. Writer and reader should agree on one place, and a missing row should be reported rather than silently passing.

Today `setup::MarkSetupFinished` writes `trainer::kSetupDoneMarker` into Thigh of the last "sokutei" row through the local `EditRow`. Meanwhile `ReadSetupState` takes a caller-chosen `RowPosition`, and the print screen also calls a `MarkSetupFinished` of its own. So the row that gets written and the row that gets read can drift apart. I'm moving the marker write into the trainer settings-rows code beside `ReadSetupState`, and pinning both to a single internal row position. It returns a bool so callers can tell when there is no row to mark. The wizard turns a false result into an error message. The print screen can ignore it.

That means dropping the declaration and definition from the meal-schedule module and updating every caller to `trainer::MarkSetupFinished`. This test needs the settings-rows include and the qualified call. Its checks on the row "21" fields should keep passing unchanged.